When the update server answers a manual "check for updates" with a refusal, such as an error status or a JSON body with an error code and no version, the settings dialog tells the user "Not found new version." That is wrong: nothing shows they are up to date. The check should report a failure instead, and should pass on the server's own reason when it gives one.

Today `checkForUpdate` sets `m_checkAnswered` from whether `sendRequest` succeeded. When it did and the version is empty, `remote` stays empty; when it is text that `isVersionText` rejects, the version never becomes `remote`. So `isNewerVersion` returns false, and `run` emits `NoNewerVersion`. An error body without a version therefore reads as "up to date". A third state derived at emit time from two flags would get awkward. Instead I keep a `CheckOutcome` member that only `run` writes and reads, so it needs no atomic. I add a `Refused` value and emit that outcome directly together with the refusal text. `CUpdateGetJson` reports the refusal itself through `isRefused` and `getRefusalText`. It also reduces the server's reason to one plain line: control and separator characters go, and the text is cut at `kMaxRefusalChars` with an ellipsis. The dialog can then show it as plain text.

The order of checks matters. A refusal wins over the `ok` result. No reply stays `NotAnswered`. A reply without valid version text becomes `Refused` with no words, which gives the generic "gave no version" message. Only a real version yields `NewerVersion` or `NoNewerVersion`. The signal and `slt_updateMessage` both gain a string parameter, and any other receivers of `signal_checkFinished` still need a look. Tests should cover these cases: an error-code body with `errorInfo` gives `Refused` and its text, an empty version gives `Refused` with empty text, no server gives `NotAnswered`, and an older version gives `NoNewerVersion`.